The final Horner step of the hash, last_step, carries its own copy of the multiply-and-cut-at-bit-127 arithmetic. The field helpers already do the same work inside mul_small_halves, just followed by a fold. Having two copies of delicate modular arithmetic invites drift. The step should reuse the shared arithmetic while keeping its one-fold-fewer saving and producing exactly the same results.

Right now last_step computes t1 = y.lo · x and t2 = y.hi · x plus t1.hi. It splits the product at bit 127 into lo(t1) plus (t2 mod 2^63) · 2^64, plus t2 >> 63, and adds s. Only then does it fold once and call canonical(). mul_small_halves in the field detail code does the identical split, but it folds right away because its callers want a weak result. last_step cannot call it: folding before adding s and then reducing again would cost the extra fold it was written to avoid. So the duplication exists only because the unfolded sum isn't exposed.

I'll separate the split from the fold. mul_small_halves_unfolded returns the sum below 2^127 + 2^65, and mul_small_halves becomes that sum plus fold_halves, so it behaves as before. last_step adds s to the unfolded sum, which stays below 2^127 + 2^66, then folds once and calls canonical() as now. The bound comment in last_step gets shorter, since the split is documented at the helper. A test should compare last_step against a reference mod P for y near 2^128 − 1, x = 2^64 − 1 and s = 2^64 − 1. It should also check that mul_small_halves results are unchanged.